3D sound buffers currently play as plain voices. Under XAudio2 they get no X3DAudio positioning and no reverb, and the other outputs get no 3D treatment at all. Every output should compute a 3D buffer's result its own way. XAudio2 3D buffers should also carry a reverb whose tail is heard after they stop.

The sound output table, built from QN_SOUND_OP entries, currently has per-buffer operations like ReverbTail, HasObject and Mix, but none that turns a buffer's 3D state into output. WinSoundBufferReverbTail says as much: 3D buffers get plain voices, so no reverb tail is ever pending. I am adding two operations to the table. Calc3D gives each backend its own 3D result: the emitter through X3DAudio, the engine's own model, or nothing. SetReverb hands a native reverb record to a 3D buffer's submix.

Dispatching through the table avoids branching on the output type at every call site. The DirectSound path runs the engine model (Calc3DVolumePan) and then goes through DsBufferApplyVolumePan, which folds pan3D and volume3D into its level and pan. The software mix returns 0 for both. DirectSound's SetReverb is also a no-op that returns 0. Every output table, including SoftwareMixSoundOutput, needs both entries filled. Tests should check that a mono 3D buffer's pan tracks pan3D, and that the reverb tail ends once stopped.